Two benchmark programs each carry their own copy of the same helper, which times a call several times and reports the median in milliseconds. The only difference between the copies is the repeat count. Duplicated timing code can drift apart and skew comparisons between benchmarks. I want one shared way to measure a median that each benchmark uses with its own repeat count, and the reported figures should not change.

Today this query benchmark defines a Clock alias and a MedianMs template in its anonymous namespace. The template runs the call kRepeats (15) times. After each call it pushes the elapsed steady_clock time in milliseconds, and it clears the caller's ok flag if the call returns false. It then sorts the times and returns the element at size/2. The chart benchmark has an identical copy that loops kRounds (7) times instead. The repeat count is baked into each copy only because each one reads its file's own constant. So the shared version should take the count as a parameter, along with the callable and the ok pointer.

I'll move the helper into a header, MedianTime.h, inside a records_bench namespace. Both files then call records_bench::MedianMs, passing kRepeats or kRounds. I'll keep the loop, the ok handling and the size/2 index exactly as they are, so the figures stay comparable. With 15 and 7 repeats, size/2 picks the true middle element. An even count would pick the upper of the two middle values, as the current code already does. The local Clock aliases go away. I should also check whether the now-unused <algorithm>, <chrono> and <vector> includes can be dropped from each file, or whether other code in them still needs those headers. A small test of the helper could pin down that it calls the callable exactly n times, returns the middle sorted value, and clears ok when any call fails.